Every combo box that lists a vocabulary table (ships, IFF, orders, conditions and so on) gets its own copy of the table's strings on each fill. Those boxes should instead list the table through one shared source per table. That cuts the duplicated copies, and every page keeps showing the current table after replacement files load.

Right now the flight-group pages call setBoundItems with vocab_.table(...). setItems compares the box's item texts with the list and rewrites the items when they differ, and then the caller refills the binding. Every page and every class box ends up holding a private copy of the same table. I want a per-table model that the boxes share, and probably showTable in table_models.h does that: it takes the box, the document, the vocab and the table name, and it reports whether the box's contents changed. FlightGroupTab needs a setBoundTable(box, table name) next to setBoundItems. It calls showTable and refills the binding only when showTable returns true, so the refill rule stays the same.

The tricky case is a box that was showing a shared model and then gets a plain list. Before setItems compares or rewrites anything, it must hand the box back its own item model. That is what ownItems is for, so the plain list never writes into the shared table model. TriggerEditor and the ShipPage constructor call setItems directly, so they switch to showTable too. A test should check that two boxes showing one table see its items, and that setItems on a box that was showing a table leaves the other box untouched. It should also check that the binding refills only when the contents really change.